The survey test checks only that each example's mesh groups and vertex estimate agree with what the host receives. It does not check the pixels and work that `describe` reports, and nothing ties those two figures to the station budget the module enforces. It also ignores any diagnostic or overlap warning `describe` would print for a shipped example, and it has no station close to the host's mesh-group limit. The test should cover all of this, so the figures users see match what the budget actually checks and every example describes cleanly.

Today the test walks the examples directory and loads each `.json` file from its path with `load_station`. It surveys the station, builds it with `build_station_files` while capturing what is handed over, and then compares four things: block count against records, `figures.groups` exactly against `handed.groups`, `figures.vertices` as an upper bound on `handed.vertices`, and a non-empty extent on all three axes. The survey also produces pixels and work, and `describe` shows both to users. Neither is checked anywhere in this test, so those two figures could drift from the module's station budget without any failure.

The budget is the reference for those figures. For each record I can look up its block type with `find_block_type`, instantiate it with the record's params through `type_instance`, and sum `block_build_figures` into a `BuildFigures`. The survey's pixels and work should equal that sum exactly. I compute the sum independently in the test rather than hard-coding expected numbers per example. Hard-coded numbers would break every time an example is edited, and the claim I actually care about is agreement with the budget, not particular values.

I also want the test to state that `describe` has nothing to say about the examples apart from the figures. That means each entry in `diag.list()` and each string from `overlap_messages(s, st)` gets reported with `ADD_FAILURE`. Reporting each one individually puts the offending text into the failure output instead of just a count.

The near-limit case comes from a generated station: eleven `Power_wing_C` blocks, each linked from port 0 of the previous wing to port 1 of the next, which comes to 968 of the host's 1000 mesh groups. Building it from text inside the test avoids shipping another example file. To put it through the same path as the examples, I read every example file into a string as well and load everything through `load_station_bytes`, passing the flag as false. I need to take care with the JSON joining: commas go between blocks and between links, and there are only ten links for eleven blocks. For this station I also assert that `handed.groups` is exactly 968. That confirms the fixture really sits near the limit, so the group check isn't passing on some smaller number. With two kinds of input, `SCOPED_TRACE(name)` replaces the `<< name` that was appended to every assertion.

Several other tests change alongside this one. The small station example is probably growing: its GLB node list becomes nine entries, adding a second `Truss_A` and an `Adaptor_B`, and the API test expects nine blocks and eight links. The station-builder test that edits `truss_r` now sets `Block_count` to 28 instead of 14. The new checks still need a look against any other example that currently emits a diagnostic or an overlap, because this test will start failing on it.

Once done, the test pins down several things for every example and for the 968-group station. Group counts must be exact, the vertex estimate must never fall short, and pixels and work must equal the budget's sum. Loading and surveying must be silent, and the generated station must really hand over 968 groups.